Binary-file replacement spells out its own write-to-temporary, flush and rename steps and permission rules in its header, even though the project also replaces text files atomically. There should be one description of how atomic replacement works, so the binary-file documentation cannot drift from it.

Today the header describes `ReplaceBinaryFile` in full. The bytes go to a temporary file in the same folder, are flushed to disk and are renamed over the old file. An existing file keeps its permission bits, and a new one gets 0666 less the umask. The same mechanism probably lives in the text-side atomic file code, so two comments describe one technique. Once the binary path delegates to that shared code, the mechanism comment here goes stale. I'd rather point to `text/AtomicFile.h` than copy its details, and trim the file-top summary the same way.

The caller-facing contract stays: it returns false, leaves the old file untouched and leaves no temporary behind when any step fails. I still need to check that the shared code really keeps permission bits as this header used to promise. Tests should cover replacing an existing file, creating a new one, keeping permissions, and failure leaving no stray temporary.